The input and message-queue tests need tidying. Related facts are checked one field at a time, so a failure shows only a single number and not the position, key state or count it belonged to. The file also contains a heavy stress case: four threads each post 100000 messages while real pointer motion runs, with a deadline of up to a minute. That makes this suite slow and stops it from being a quick check of input behaviour. I want each related group of facts checked as one value, so failures show the whole of it, and the posting-under-load coverage to live in the GUI stress test instead.

Most assertions in this file come in runs of two to five EXPECT_EQ lines that together describe one thing. Examples are the x and y that getXLParam and getYLParam pull out of an lParam, the key state carried by the left-button down and up and the right-button down, the two wheel deltas, and the four down/double-click counts across the two windows. When one of these fails, gtest reports just that field. I then have to rerun to see the rest. Comparing each group as a single pair, tuple or vector makes gtest print the expected and actual values side by side, so one failure shows the whole picture.

The x,y extraction repeats in the pointer test, the wheel check and the capture test. I'll add a small helper in the anonymous namespace that turns an lParam into a std::pair of signed client coordinates. Each position check then becomes one comparison against std::pair(50, 60) and the like. I'll only use it where it reads better. The negative-coordinate section keeps its own form, and the double-click sequence check already builds a vector and can stay as it is. For the three button messages I'll gather the wParams into a std::vector<uintptr_t> and compare it with the expected masks. The comment will say that each press includes its own button, which the old per-line comment covered.

Types need care in the tuple comparisons. In the MessageQueue test, m.message, m.wParam and m.lParam are unsigned, unsigned pointer-sized and signed pointer-sized. So the expected tuple should spell them out as unsigned(WM_USER + 9), uintptr_t{1} and intptr_t{2}. That avoids sign-compare warnings inside the tuple operator and makes the printed values match. The size() counts compared with 2u, 1u, 3u, 0u are mixed-width unsigned, which tuple equality accepts. I also need to check that <tuple> and <vector> are reachable from this file's includes. I believe they come in through the support header, but that still needs a look, and otherwise I'll include them directly.

The four-thread poster case does not belong here. It waits for all posters to start, posts 400000 messages in total, checks per-thread order and lParam, requires at least one WM_MOUSEMOVE in between, and drains the queue at the end. That is a load test, not an input test, and its 60-second deadline controls how long this suite can take. I'll remove it here and say at the top of the file that the many-posters-beside-input scenario belongs to the GUI stress test. I still need to confirm that the stress test covers the same properties: every message arriving once, in per-thread order, with real input not starved. Without <atomic>, the include can go. <thread> stays because other tests still use it.

The behaviour tested must not change. Every value that was asserted before is still asserted with the same expected numbers. The capture test keeps (600, 100). The wheel position stays (150, 160) and the deltas stay 120 and -120. The single-message and quit checks in the message-fd test keep their order around the poll calls. Where a guard was an ASSERT, such as the down.size() check before indexing, it stays an ASSERT, so the grouped comparisons never index into an empty result.

Once this is done, the suite should pass as before and finish well inside its old bounds. A deliberately broken expectation should print the full pair, tuple or vector. This matches the grouping style being applied to the window, video-window and drag-and-drop tests alongside this one.